The benchmarks time the start, each page visit and a search keystroke, but not the user's Refresh. Refresh is now meant to show what a fresh start would show, and to have the user's own scan follow a watch scan that is already running rather than be dropped. That makes it a heavier path than before, and we have no figure for it. Add a measure of a Refresh on the demo root once the program has settled. It should run from the click until the window shows the Refresh has ended, report how much of that is the permission scan and the CPU time spent, and be listed in the file's opening summary.

The file already times the start, page visits and keystrokes, using manual timing against a `QElapsedTimer`, a `waitFor` loop and `cpuMilliseconds()` for CPU time. The user's Refresh is the one interaction the summary does not cover. `AppModel::refresh` is changing. It used to return at once while any scan was in flight. Now a click during the watch timer's scan shows scanning and has a look-at-everything scan follow it, and the user's scan reads every file rather than only the watched ones. A click can therefore cost more than before, and I want a number for it.

I start from a `Program` and call `settled(program)`, skipping with an error if it never settles, so the measure is of a Refresh on a root that has not changed since the program settled. Each iteration calls `model.refresh(true)`, the same call the button makes, so both the app scan and the permission scan run. The end point is "the window shows it ended". That means the moment `isScanning()` and `isScanningApps()` are both false and the window's own repaint work after that has run. Stopping at `scanApplied` would miss the installed-app scan and the repaint.

The ordering is subtle. I connect to `AppModel::changed` only after the click. The click's own notification, which turns both scans on at once, then never reaches my handler. Connecting after the click also puts my slot after the window's slot, which schedules the window's refresh. Inside the handler I ignore every `changed` while `isScanning()` is still true. The first one after that records `scanned`. When the app scan has also ended, I queue a zero-delay single shot that records `shown`. My timer is queued after the window's scheduled refresh, so the window's refresh probably runs first, which is what the comment claims. The `scheduled` flag stops later `changed` signals from queuing more timers or moving `scanned`.

If the wait times out I disconnect and skip with "the Refresh did not end in time" rather than record a bogus time. The connection is dropped after every iteration, so handlers capturing per-iteration locals never outlive them. `scan_ms` and `cpu_ms` are averaged over iterations. `grants` and `apps` are recorded as well, so a run on a root that failed to load shows up as implausible counts. I use five iterations, in milliseconds and with manual time, registered after `searchKeystroke`. I also extend the header comment to mention the Refresh.

The scanner's correctness is covered elsewhere: the scan-cycle test on a Refresh during a watch scan, and the scanner test for an app rewritten through a hard link or a shared mapping. This benchmark only needs to finish reliably. It must reach `shown` on every iteration, and `scanned` must never exceed the iteration time. The case is worth running alone, like the big-database cases, if its CPU figure is to be read cleanly.